File save dialogs should add the selected filter's extension when the typed name lacks it, and their filter lists need splitting even when a description contains commas. Message boxes should copy their contents with Ctrl+C in a readable text layout. This matters because users expect both.

Filter lists come as comma-separated "description|pattern" entries, and a plain split on commas breaks any description that holds a comma. So I accumulate parts and only close an entry once it already contains "|". The extension is the text starting two characters after the bar, which skips the "*" in "*.xls". It is cut at the first ";" for multi-pattern entries and then trimmed. When applying it, I leave the path alone if the extension is empty, is ".*", or the path is empty. I also leave it alone when the file name's last-dot suffix already matches, compared case-insensitively. Otherwise I append the extension. I use QFileInfo::fileName so a dot in a directory name doesn't count as the suffix.

The Ctrl+C text puts the title, the message and the button captions (ampersands stripped) between 27-dash rules, with CRLF line endings. I keep all of these as pure string helpers so tests can pin them down. The tests should cover a comma inside a description, "*.*" entries, an uppercase ".XLS" name, a name with no dot, and the exact copy text. The dialog and message-box code still needs a look to wire them in.